On the mission tile, the big value in the number editor comes out clipped: the top or bottom halves of the digits are cut off. The unit text next to it can also lose height. The tile should always be tall enough to show the number's glyphs whole, with the unit still resting on the number's baseline. This matters because the value is the main thing the tile shows, and a half-drawn number is hard to read.

In update_theme, val_edit_ gets its font from a themed style sheet. The unit label's sheet also hard-codes padding-bottom: 8px to lift the unit onto the number's baseline. The catch is that a sheet's font only takes effect when the widget is polished. The layouts probably ask for size hints before that, so they size the editor for the default font, and the larger mono glyphs get cut in half. The unit label has the same weakness, plus its 8px padding on top. One fix would be to hard-code a pixel height on the editor, but that breaks whenever the theme's font sizes change. Instead, right after setting the sheets, I call ensurePolished() on both widgets. Then I set a minimum height from QFontMetrics on the font each one actually has.

For the editor, the minimum is the font height plus a small slack for room around the glyphs. For the label, it is the font height plus the same padding used in its sheet. I move that padding into a named constant and pass it into themed_sheet as an extra token, so the sheet and the height sum can't drift apart. Because this runs inside update_theme, a theme switch recomputes the heights. A test should check that after update_theme each widget's minimumHeight is at least its polished font's line height, and that the label's sheet still carries the 8px padding.